The Test Mode dialog's OPEN button should show the operator the simulation folder the model stores, such as D:\SIM. On this station that Windows-style path has to be read against the station's drive root, so D:\SIM means the d/SIM folder under that root. When the folder exists, the desktop should open it. When it is missing, OPEN should create nothing and show no message box, which matches how the menu folder commands now behave. The stored SimulationPath must keep the model's own form, D:\SIM. Operators need a button that works, and it must not disturb the model data it reads.

The other folder commands are moving to one rule: open a folder through the desktop only if it exists, and stay quiet otherwise. The menu test now expects no message box for a missing Cycle folder and none for a missing calculator or terminal. The Test Mode dialog's OPEN button has to follow the same rule. Its path comes from the model as a drive-letter path, so it has to be translated to the station's drive root before anything is checked or opened. I still need to check how OPEN handles the stored path today, in particular whether it maps the drive letter before testing existence and whether it reports a missing folder.

The shape of the test follows from the helpers the menu test already uses. I put a recording xdg-open script in a temp directory and make it the only entry on PATH, so no real program starts and every URL handed to the desktop lands in a file. QRV_DRIVE_ROOT points at a second temp directory, which tells me exactly where D:\SIM should resolve. I drive the dialog through WhenModal: click 1017 (OPEN), then 2 (close), and trigger it from the kTestMode menu action. That runs the real path from the menu rather than calling the dialog directly.

There are two cases. First, with no d/SIM folder, OPEN must show no message box and must not create the folder. If the first assertion fails, it prints the first message box's text, which shows what was said. Second, after I create the folder, the recorder must eventually contain a file:// URL for drives/d/SIM. I poll with station.WaitFor because the opener runs outside the test.

Finally, I check that Stored("SimulationPath") is still "D:\SIM". Resolving the path for the desktop must not write the translated path back into the model. Letter case matters here: the drive letter maps to a lowercase "d" directory while "SIM" keeps its case, so the expected URL spells it that way.